When the program is asked to end, a confirmation box that nobody answers must never be taken as agreement. Today a question asked during shutdown can fall to its default, so checked entries in the listing could be deleted with nobody there to decide. No answer should mean no deletion.

The listing's delSelected asks whether the checked entries should be deleted, and deleting is that question's default. Once the program is asked to end there is nobody to answer. The listing should then treat the missing answer as a refusal: the box is still recorded, but nothing is deleted. The other dialogs and tests around ProgramEnd follow the same rule. The undo and close questions, overwriting an export, and switching databases all give up nothing for nobody. So the listing should rely on that shared behaviour of the message box, probably the NoButton outcome, rather than adding its own check for the end.

I'm adding a test with one row checked. It calls ProgramEnd::ask and uses a qScopeGuard to call withdraw, so the end state can't leak into later tests even if a QCOMPARE fails. Then it runs delSelected. The test pins two things: exactly one box is recorded, so the question was still asked, and listing->deleted stays empty. That needs the QScopeGuard and ProgramEnd includes.